The histogram's "Stat Type" text, whether it arrives from the GUI form or from the batch tool, is read in several places, and the help text, GUI choices and parser can drift apart. I want one shared place that defines the figure kinds and their option vocabulary, so that every front end reads stat types the same way.

Today the histogram header declares `parse_hist_stat`, and the histogram source implements it as "Percentage" giving percentage and anything else giving count. The GUI's choices ("Percentage", "Count") are listed in a separate vocabulary, and the batch usage text spells out its own rules by hand. Three copies can disagree. The probable fix is to move the reading of the text, and likely the choice list, into `figure_kinds.hpp`. Then the histogram header keeps only the `HistStat` enum and a comment pointing to where the text is read. The source drops its parser and includes the new header. I also give `plotting_Stat` an explicit `= {}` initializer, which fits the other defaulted members of the request.

The manifest call in `hists` switches from `parameters(request)` to `manifest_parameters(request)`, which presumably comes from the shared header too. Any caller of `parse_hist_stat` has to move over, and I still need to check which ones exist. Tests should pin down that "Percentage" maps to percentage, and that "Count" and the empty text map to count. The manifest parameters for a histogram also need to stay unchanged.